The listing test for "vzip l" checks names, sizes, CRCs and methods against what "unzip -Z -v" reports for the same archive, but it never checks the dates. A listing could show a shifted, clamped or garbled modification time and still pass. I want the test to also require that every entry's date and time match the DOS date/time unzip reports. It should cover the first representable day, the last date the reader keeps, and a leap day, so that dates near the edges of the range and every individual field are checked.

Right now the test parses "unzip -Z -v" into a Listed record holding the name, method, CRC and the two sizes, and parses vzip's listing into the same record. VzipListing already reads the date and time columns out of each row, but only to skip past them on the way to the CRC. So a wrong date on either side goes unnoticed. I want a date field in Listed that both parsers fill. That way the existing equality check covers it with no extra assertions, and the stream printer should print the date too so a mismatch is readable.

unzip prints the DOS stamp as "2023 Jul 14 15:42:36", while vzip prints a date column and a time column that I join into "YYYY-MM-DD HH:MM:SS". I will convert unzip's form into that shape rather than the reverse, because the ISO shape is the one a reader can check by eye. The month lookup finds the three letters inside a packed table of month abbreviations. It only accepts a hit that is three characters long and falls on a multiple of three, so a partial match across two names cannot produce a month. A bad month returns a visible "bad month" string instead of throwing, so the failure appears in the comparison. The day goes through stoi and is printed with two digits, so a single-digit or zero-padded day from unzip gives the same text. unzip's value is the raw DOS field with no time-zone conversion, which makes it the right reference for what vzip should print.

For the data, I am extending the Python-written archive rather than the Info-ZIP or 7-Zip ones, because zipfile.ZipInfo takes an exact date tuple. I am adding three entries. The first is 1980-01-01 00:00:00, the lowest DOS date. The second is 2099-12-31 23:59:58, the top of the range the reader keeps, since NormalizeDosDateTime clamps the year at 2099 and the seconds at 58. The third is 2024-02-29 13:45:14, a leap day in which every field has a value of its own, so a swapped or shifted field shows up.

The expected count rises from 3 to 6. I also assert that expected[4].date is "2099-12-31 23:59:58". That pins the unzip side on its own: if the line prefix I match ever stopped matching, the unzip side would have empty dates while vzip's would not, and the comparison alone would not say which side went wrong.

Alongside this, the reader's date code now splits and joins the DOS fields through the shared SplitDosDateTime and JoinDosDateTime helpers instead of its own shifts and masks. NormalizeDosDateTime clamps seconds as a whole value capped at 58, which equals the old halved cap of 29. Because the bit positions are now defined in one place, this end-to-end comparison against unzip is the check that the listing still puts the year, month, day, hour, minute and second where unzip expects them.